Keyboard users can't do two common things. Pressing Space on a focused button or check box does nothing: it should push the button or toggle the check box. And a label's "&" mnemonic in its caption is only decoration. Alt plus that letter should move focus to the control the label points at, as in the VCL. Forms should be fully usable without a mouse.

Today TButton::Click only sets the form's modal result and forwards to TWinControl::Click, and TCheckBox::Click toggles FChecked. No key path reaches either. Neither class overrides KeyPress, so Space on a focused button or check box goes nowhere. I'll give each a KeyPress override that first calls TWinControl::KeyPress, so an OnKeyPress handler can see the key and change or clear it. Only if Key is still ' ' afterwards does it call Click. This way a handler can cancel the activation, and a check box toggles through its existing Click, so modal results and toggling stay in one place.

For labels, TLabel needs to report its accelerator letter. It scans the caption for '&', skips a doubled "&&" because that is a literal ampersand, and returns the following character in upper case. It returns 0 if there is none, and a trailing '&' with nothing after it counts as none. The upper case matters because the form compares it against the key code in IsShortCut, which also walks visible, enabled children for a label with a FocusControl. Tests should cover "&&x" giving no accelerator, lowercase letters matching, a trailing "&", and Space clearing being respected.